The local server's item code sits in the global namespace, next to files that mapdoc and the engine also build, so names like cITEM risk colliding. Its includes are also out of order. Place the whole file inside the local server's namespace and sort its includes alphabetically, matching the rest of the server.

Right now this file defines the cITEM constructor and the treasure helpers, AnyTreasureOpen and AnyTreasureClosed among them, at global scope. The board, player, game and world files are all moving into namespace localserver, and the headers those files include probably declare these names inside that namespace too. If so, definitions left at global scope would no longer match their declarations and would fail to link or resolve. So I wrap everything after the includes in namespace localserver and close it at the very end of the file, the same way the other files do.

The includes are ordered alphabetically by file name, not by full path. I re-sort them by path, so world/board_objects.h and world/server_map.h move to follow player/server_player.h. Uses such as mapdoc::cListMember and gGameState->ItemList should still resolve. I should check whether gGameState and the list types end up inside the namespace. No behaviour changes, so the existing tests only need to keep compiling and passing.